When something other than a shader failure goes wrong while the background render thread draws a frame, such as a buffer that cannot be created, the exception is not caught and the whole application goes down. Any error that escapes a frame's render should instead skip that frame and show its message in the view, just as shader build errors already are, so users see why nothing is drawn.

In runOn, the call to renderer->render is wrapped in a try that only catches splatrenderer::ShaderProgram::Error. That error is logged through RendererLog and copied into finished.shaderError, and SplatSceneRenderer::frameFinished passes it to reportRendererError. Any other std::exception, such as an allocation or buffer-creation failure, escapes the render thread and ends the program. I will widen the catch to const std::exception&. The shader error probably derives from std::exception, since what() is already used on it, but I should confirm that so shader failures keep the same path. I prefer one broad catch over a list of specific types because the view handles every failure the same way and there is no recovery to choose between.

Since the field no longer means only shader failures, I am renaming shaderError to failure in FinishedFrame and updating its comment and the check in frameFinished. The ShaderProgram include is then unused in this file and can go. drawMilliseconds is still measured after the try, so a failed frame still reports a time. A test should throw a plain std::runtime_error from render and confirm that the thread keeps running and that failure carries the message.